When several days share one date line on the dial, their labels are joined with a hard-coded Japanese middle dot ("・"). In other languages this looks wrong. The joined label should come from the translatable dial texts, so each language controls its own separator and order.

Right now ArcLabel walks arc.days and builds each label with DateLabel. Between labels it appends a literal "・". That literal is the last untranslated piece of this label. The dial key and the settings and document messages are being moved to TranslateText and FillText with numbered placeholders, and this join should follow the same pattern.

I could translate the separator by itself. A pattern like "%1 / %2" in the "DialTexts" context does more, because a translator can reorder or restyle the whole pair. I fold it left: the first label stands alone, and each next day fills %2 with the text built so far in %1. Three or more days therefore nest through the pattern. An empty days list still gives an empty string. A translator comment explains that the two days' date lines coincide.

The includes need TextPattern.h, and I'll sort them while I'm there. A test should pin down that one day gives just its label and that two or three days join through the pattern in order.